On the payroll window's wages page, the name list in the left pane can run past its pane and slip under the split bar. Its right edge, including the last characters of names such as "Brennan, Kathleen", then ends up hidden. The list should stay fully inside its pane so every name shows whole.

The existing test, WagesShowEveryNameWholeAndLineUpTheRateBoxes, finds "Brennan, Kathleen" in the LeftCtrl list. It checks that the horizontal scroll bar is hidden and that the viewport is at least as wide as that name's horizontal advance. Those checks only look inside the list. A list can have a wide enough viewport and no scroll bar while its own geometry reaches past the right of its parent pane and under the split bar, so the tail of the name is clipped anyway. The likely cause is that the list is sized to fit its text without the pane's width being limited to match, so the list overflows.

The fix probably belongs in how the left pane sizes itself relative to the list's width. The exact place still needs a look. The test should pin down that the list's geometry().right() is no greater than its parentWidget()'s contentsRect().right(). Comparing with contentsRect rather than the full rect means the pane's margins or frame do not count as room for the list.